When the attachments folder or the photo album is renamed, or its link is switched into the program folder, while a file is being written into it, the write still succeeds. The slot or card then names a file that is missing, or one that is a program file. The wanted behaviour is that the write is treated as failed. The user is warned, the earlier name or the photo on screen is kept, and no orphan copy is left behind.

Today each test only switches the folder's link to the program folder at each write moment. It then checks that the copy still lands in the folder that was opened, with no warning. That no longer matches the behaviour we want. A file that its name cannot reach is as bad as one that was never written. So the tests need a second change, the real folder renamed away, alongside the link switch. Both the album test and the attachments test need the pair. I'll put a shared helper next to ChangeDuringWrite in the write-moment support code rather than duplicate it. Each change carries the folder the write opens, a prepare step that resets the name freshly with no files in it, and the change itself.

Reset is the tricky part. After a switch the name is a link, and removing it recursively would follow it into the program folder. So I remove only the link itself, never the folder it points to. For the linked target I clear its files rather than the directory, and I delete the moved-to folder entirely. The tests should pin down several things. There is exactly one warning. The slot keeps "precedente.pdf", or the photo source becomes Changed while the photo stays on screen. The opened folder holds no files. The same-named program file is untouched. Finally, the album at its name again takes the photo on the next save.